Painting a group body in the explorer bar is awkward and easy to get wrong. Every place that paints a body must first set up the shared theme draw record by hand: the part, the resting state and empty text. That setup is repeated in three places. A new caller that forgets it would paint with a stale part or leftover text. Colour channels are also split out with hand-written masks and divisions, although the platform layer already offers this, and the file includes some headers it does not need. The bar should look exactly as it does now, with less room for mistakes.

Right now `PaintPass` paints two kinds of body: an expanded special group and an ordinary group without a child. `PaintDetailsBody` paints the details group body. Each of these first writes `m_ThemeDrawRecord` by hand, setting `PartId` to 9 or 5, `StateId` to 1 and clearing `Text`, and only then calls `PaintBody(x, y, w, h, fallbackColour)`. `PaintBody` picks up the same record and trusts that the caller has prepared it. So the contract is invisible. Nothing in the signature says the record must be ready, and `PaintDetailsBody` keeps its own reference to the record only for that setup.

The cause is that the theme part is an input to painting a body, yet it travels through shared state instead of being passed in. I will make the part the first parameter, `PaintBody(int32_t partId, ...)`, and have `PaintBody` write `PartId`, `StateId = 1` and an empty `Text` itself before it draws. The state and the text are the same at all three call sites, so they need not be parameters. Only the part differs: 9 for the special group, which falls back to `COLOR_HIGHLIGHT`, and 5 for the normal and details bodies, which fall back to `COLOR_BTNFACE`. I considered a small helper that only prepares the record. It would still leave two calls that callers must remember to pair, so folding the setup into `PaintBody` is cleaner. I will also add a header comment that describes the new parameter.

Once the setup lives inside `PaintBody`, `PaintDetailsBody` no longer needs its local `rec`. In `PaintPass`, `rec` may still be used for other drawing, such as items or headers, so I will leave any declaration there alone unless the compiler reports it unused. One ordering point: the record is now written inside `PaintBody`. I need to confirm that nothing between the old assignments and the call relied on those fields. In the lines I am changing, the assignments come directly before the call, so nothing should.

`Long2RGB` currently masks with 255, 65280 and 16711680 and divides by 256 and 65536. I will switch it to `RedOf`, `GreenOf` and `BlueOf`, the same helpers the gradient code is moving to. These should give the same byte values. I still want to check how they behave on a negative `OleColor`, such as an unresolved system colour reference, so that the result matches the old masking. That is the one edge where the two could differ.

The includes for `PropertyBag`, `Theme` and `QPainter` appear unused in this file. They may arrive through other headers, though, or be needed by code I am not touching. I will remove them and let a full build show whether anything breaks. `DrawText`, `GradientFill` and `Ambient` stay.

None of this should change behaviour, so tests should pin down appearance and values. I want a rendering check of a bar with an expanded special group, a collapsed or childless normal group, and a details group, in the themed and fallback styles, giving the same pixels as before. A direct check of `Long2RGB` is also worthwhile: 0x123456 should yield red 0x56, green 0x34 and blue 0x12. Finally, painting a body after some other draw has left text or a different state in the record should still produce a clean body.